The JPEG XL codec tests repeat themselves. The JXL test file and the WebP/HEIF test file each keep their own copy of the same check: a file named as a JPEG is recognised by its content, and the probe's size and depth match the decode. Orientation has a separate test that repeats the work of the main per-kind table. The damaged-file test also re-runs truncation and short-input checks that the shared codec contract already runs over the JPEG XL seeds. I want one shared recognition check, orientation covered by the main table, and the damaged-file test kept to what only it can check, so a failure is reported once.

Right now the JXL tests define a local `expectRecognised` that calls `codecs::probeAny` with `kFormatJpeg`, checks that the format found is JXL and that width, height and bpp agree, then loads through `Image::LoadMemory` and checks the same facts again. The WebP/HEIF test has an almost identical copy that takes the expected type as a parameter. I'll move one version, with the type parameter and `std::uint32_t` sizes, into the shared test support and call it as `test::expectRecognised` from both files. The WebP call sites pass `int` constants, which convert without trouble.

`OrientationIsAppliedAsForExifPhotos` builds a lossless RGB picture for orientations 1 to 8, turns the given pixels with `Image::Orient`, checks recognition and compares pixels exactly. The `kinds()` table already does all of that per row: recognition, the decode, `imageFault`, the gray-ramp flag and a distance check against a tolerance. So I'll generate table rows for orientations 2 to 8 with tolerance 0. Orientation 1 is the same picture as the existing "lossless RGB" row, so it needs no row of its own. Each generated name is a string built from the number, so `Kind::name` has to become `std::string` instead of `const char*`. The lambdas capture `o` by value. I'll lift the picture-making into `turnedFile(lossless, orientation)` and the expected image into `upright(orientation)`, and the existing lossy quarter-turn row will reuse them in place of its local lambdas.

One edge case: the old test asserted that `Orient` succeeded. In the table, `expected` is a plain function returning an `Image`. I'll have `upright` return an empty `Image` when `Orient` fails. Its width and height should then be zero, which won't match the probe, so a bad orientation still fails loudly and isn't silently accepted. The table loads through `imageTypeOfPath("a.JXL")` instead of `kFormatJxl`. That should probably resolve to the same decoder, but I'll confirm it.

In `DamagedFilesFailCleanlyAndQuietly`, the calls to `expectPrefixesFail` on the lossy and container files, and the empty, one-byte and bare-signature inputs in the refusal loop, are probably covered by the codec contract running over the JPEG XL seeds (a bare lossy file and a container). I still need to check that the contract really includes both seeds and does the prefix cuts before I drop them here. What stays is what only this test knows how to build: a signature followed by junk, a container whose box after the first 12 bytes lies, and the bit-flipped lossy file. I'll leave a comment above the test saying where the rest lives. The old stray comment about threads inside the table test goes away with it.

A guard needs tightening. `badBox` copies `container.begin()` to `begin() + 12`, and `ASSERT_FALSE(container.empty())` doesn't protect that range. I'll replace it with `ASSERT_GT(container.size(), 12u)`.

For tests, the table should show every orientation from 2 to 8 decoding to exactly the `Orient`-turned pixels, with the probe reporting the upright size (swapped for the quarter-turns). The WebP and HEIF rows, including the turned HEIF cases with swapped dimensions, should pass unchanged through the shared helper. The damaged-file test should still refuse its remaining inputs quietly.